The About box's address link points to doc/README.md beside the executable. That file is not what tavrelix installs as its manual, so the link can lead to nothing. The demo test hides this. It writes a stub file at whatever path the dialog names before it clicks the link, so it never checks that a real manual is there. The address should name doc/manual.md next to the program. The test should confirm that, when the program runs as tavrelix from its build directory, that file exists and is the project's README, so a broken link fails the test.

CAboutDlg::AddressText takes the module path, cuts it at the last slash, and appends doc/README.md. The test AboutBoxNamesTheClientAndOpensItsAddress then creates that path's parent directory. If no file is there it writes a one-line stub, so the test passes whether or not the build ships anything. I'm changing the suffix to doc/manual.md, which is the name the manual should have beside the binary. Writing the file from the test masks the real question, so the test must stop doing that.

To pin down the actual location, I point the executable path at TAVRELIX_BIN_DIR "/tavrelix" with tvtest::SetExecutablePath. Then the test checks that AddressText equals TAVRELIX_BIN_DIR "/doc/manual.md". It reads that file and the source tree's README.md as binary, asserts the manual opened, and requires the contents to be non-empty and byte-identical. This needs the build to place README.md at doc/manual.md under the binary directory. That build rule probably lives elsewhere and still needs a look. The test also relies on both directory macros being defined for the test target. I need sstream for the comparison.

Because the executable path is now overridden, it must be reset to empty at the end, or later tests would inherit the fake path. The shell-call check currently does an early return true when no call was recorded. That skips clicking IDOK, which probably leaves the dialog open and the cleanup unreached. I'll guard only the file comparison, so the dialog always closes and SetExecutablePath(u"") always runs. The ASSERT on the opened file comes before the override is reset. If it fires, the path stays set, and I accept that for a failing run.